The command-line tool's `--trace` option has two problems. If the trace path is a FIFO, or another place that is not a regular file, the tool can hang. If writes to the transcript later fail, for example because the disk is full, the transcript is lost and nobody is told. The tool should refuse such a trace path with "File Save Error !" before it opens the port. When the transcript cannot be written, the command should still save the imported data, then fail with that same message. A trace the user asked for should never be lost silently.

The current CLI test for an unwritable trace uses a path under a missing folder and expects the exact message "No such file or directory". That only covers an open that fails. It misses two worse cases. A FIFO blocks on open and hangs the tool, and a device like /dev/full accepts the open while writes are lost. The unit tests now refuse anything that is not a regular file and make `flush` report a failed write. The CLI test should therefore use a FIFO made with `mkfifo`. Opening a FIFO with no reader would block, so if this test hangs, the check is missing. The test expects status 1, nothing on stdout, an empty sim log (the port is never touched) and no output file.

I match only the prefix "File Save Error !" plus the path and ": ", via `rfind(...,0)`. The reason text is localized and defined in the unit test, so the CLI test should not copy it. Checking the prefix keeps it from breaking on wording.

For the full-disk case, a second test runs the tool under the fault shim through LD_PRELOAD. It sets `VESTRA_FAIL_CALL=write` and `VESTRA_FAIL_UNDER` to a dedicated traces folder, so only trace writes fail and the output file, which is elsewhere, is written normally. The test checks the outcome: the data is saved (output is non-empty), and the command fails with status 1 and the same prefix. I create the folder first so the open succeeds and only the writes fail. I still need to confirm that the shim and `VESTRA_FAULT_SHIM_PATH` are available to this test target, and that `cli` accepts an environment prefix. The FIFO test also needs `<sys/stat.h>`.